Several tiled operations (exchange, the paired-image walker and flip-into-tiles) each repeat the same per-tile sequence: request the tile, build a local ROI and an untiled view over it, do the work, then release the tile on every exit path. The copies have drifted: each keeps its own ROI variable outside the loop and handles early-failure release differently, which makes it easy to leak a tile when a path is added. I want one shared way to do this per-tile sequence, so each operation holds only its own work. Results and error reporting must stay the same.

In ownExchangeTiled, each piece gets B's tile with ownRequestTile in write mode and returns false if no data arrives. It overwrites the outer localB with the piece's placement and wraps it with ownTileView. It then gathers A's rectangle with ownGetRect. If the gather fails, it has to remember to release B's tile and free the rect before returning false. On success it copies B into A's region under an OwnRoiGuard, copies the gathered data into B, releases, frees, and returns !OWN_TRAIL(kExchange). ownWalkPairModes and ownFlipIntoTiles repeat the same request/view/release frame around different bodies, so the release lives in several places across functions.

I am adding a template helper, ownOnTile, next to ownTileView. It takes the site, image, piece, mode, error text and channel. It requests the tile, builds the local ROI as a stack variable, passes the view to a callable, and always releases afterwards. It returns false when the tile is not delivered and otherwise whatever the callable returned. The bodies then only return a bool, and release cannot be skipped. I prefer this to a RAII tile guard because every caller also needs the view built the same way. Putting the ROI in the helper also removes the per-function dstRoi/localB variables. The source-side ROIs (srcRoi, dstRoi in the second walker) stay in their functions because they point into the other image.

Two things shift slightly. On exchange's gather failure, the rect is now freed before the tile is released, not after. The line passed to ownRequestTile becomes the helper's own __LINE__ rather than the caller's, so any report that uses it probably shows the header line. I accept both. The local ROI now lives only for the callable's duration, which is fine since the view is not kept. vexFree still receives a possibly null rect on the failure path, exactly as before. The same helper has to replace the frames in ownWalkPairModes (both branches) and ownFlipIntoTiles.

Tests should pin down that exchange between an untiled A and a tiled B still swaps contents, both over the whole range and for a single selected tile. They should also check that a tile the callback refuses stops the walk with the error reported, and that a failed gather still releases B's tile. Flip into tiles and the pair walker should give identical output.